One expectation is checked twice. A units test sets the last squad-table row's special-force flag and checks that the special-force line names Sq13. The activation-screen refresh test checks the same line from the user's side. Keep one place that pins the "last flagged squad wins" rule.

Right now the Units fixture has a test that sets data::gSquadTable[14][3] to "1", calls DetermineSpecialForces directly, and expects hasSpecialForces to be 1 and view_.specialForceLines to hold "Special Force unit is the Sq13". The ActivationScreen test that refreshes for a new nationality goes through Form_Activate and reads Label14. With the same table edit, it can check the same rule end to end. Having both means one behaviour breaks in two places, and the unit-level one probes the view seam instead of what the user sees.

So I drop the Units test and move the flag edit into the ActivationScreen test, which then expects Sq13 in Label14 instead of Sq12. That keeps the rule that the last flagged squad (DR 13, after the scenario's 12) wins. The neighbouring Units test, about the first squad after a refresh deciding special-force use, stays. I should check that no other Units test relied on hasSpecialForces from the removed one.